The category, search and short-films screens exist, but their routes still lead nowhere. Navigating to "/category", "/search" or "/shortfilms" quietly opens nothing, so users who pick a category, tap search, or choose a short-films channel stay where they are. These three routes should open their screens the way "/langguage" already does. A test that depends on unbuilt routes opening nothing must keep checking that behaviour even once these routes are wired up.

In the route table, "/category", "/search" and "/shortfilms" have only a name. Entries like "/langguage" also carry a page built with page<State>(qml url), and the code after that apparently treats a route with no page as one that opens nothing. So these three screens are unreachable even though their state classes and QML pages probably exist. I give each route a page the same way: CategorysState with CategorysPage.qml, SearchState with SearchPage.qml, ShortFilmsState with ShortFilmsPage.qml. Each needs its state header included. The names "Categorys" and "langguage" are odd, but they have to match the existing classes and the qrc paths, so I copy them exactly as they are. I still need to check that each qrc path matches the file the resource file really registers.

I leave televisionPage unset on all three. That keeps the choice out of the table and leaves whatever the navigator does by default. I do not write an empty PageSpec for them the way "/kanal" and "/detail" do, since that would assert a television screen I am not building.

The test unbuiltRoutesOpenNothing selects a short-films channel from HomeState and checks that nothing opens. Once "/shortfilms" is live, that test would break for the wrong reason. I make it start from Routes::routes(), clear page and reset televisionPage on every entry, and hand that list to the navigator with setRoutes. That way it still pins down the rule that a route with no page opens nothing and nothing fails, no matter which real routes are built. A separate test should check that each of the three newly wired routes opens its page.